When the programs start with HOME unset or empty, as under a service or a broken session, Qt's idea of where the user's folders are goes wrong and may fall back to the root folder. Both the launcher and the recorder should use the home that the user database records before anything asks for those folders.

Today this file of the platform code only sets up Chinese translations. Nothing checks HOME, so QStandardPaths and anything built on it trust whatever the environment gives. With HOME missing or empty, locations such as the data folder probably resolve to something like the root folder instead of the user's home. The fix is to look up the current user with getpwuid(getuid()). If the record has a non-empty pw_dir, I put it into HOME with setenv. If HOME is already set and non-empty I leave it alone, so a deliberately chosen HOME is respected. If the lookup fails I do nothing. On Windows the function is empty.

It has to run before any Qt object asks for paths, so I call it first thing in both main and runRecorderProgram, before QApplication is built. I rely on setenv rather than patching each path lookup, because one early fix covers every later caller. A test should start with HOME unset, then with HOME empty, check that HOME becomes the passwd home, and check that an existing HOME is kept.